During a flight, the world tick only streams the landscape. Aircraft, ground units and transient items on the movement lists never move, and the flight model never ticks. Each world tick should walk those lists, move every item, and advance the flight model, so that a flight actually plays out.

GameTickSteps is the game's implementation of the WorldTickSteps hooks. Right now it overrides only StreamLandscapeTick, which forwards to g_LandscapeStreamer. The mobile-item, transient-item and flight-model hooks keep their base behaviour, so nothing in the world advances. The movement dispatcher now exposes MoveMobileItems and MoveTransientItems, and both take a grid. I'll override the three hooks as thin forwards and pass g_MovementLists.currentGrid explicitly. That keeps the tick steps free of movement logic and matches the grid-parameter style the dispatcher uses.

The free functions share names with the virtual members, so the calls need the global scope qualifier. Without it, the unqualified name would resolve to the member itself. The flight model holds its own grid pointer, and I'll set it from currentGrid just before Tick so it never sees a stale grid from an earlier flight. currentGrid can be null outside a flight, so the movers probably have to cope with that; it needs a look.

I need the flightmd and movelist headers. A test should confirm that each hook reaches its mover with the current grid and that the flight model ticks against it.